This test file defines its own Machine fixture, which installs a host profile from locale variables, points the registry at ":memory:", and resets code page state. Other tests need the same setup, and private copies drift apart. A single shared fixture is wanted so every test gets identical, isolated machine state.

Right now the file has a local class Machine. Its constructor builds an Environment from a qstr::test::EnvironmentList and forces QSTR14_REGISTRY to ":memory:". It then calls installHostProfile with profileFrom(env), resetStore and resetCodePageState. Its destructor resets the host profile and the code page state again. That is why the file includes codepage/state.h, host/registry_store.h and support/host_profile.h, and why it has a using-declaration for Environment. The setup is generic machine setup, so I am moving it into a shared header, codepage/machine.h, that exposes qstr::test::Machine.

In this file I replace the local class with a using-declaration for qstr::test::Machine. I also drop the three includes and the Environment alias, since only the class used them. The shared Machine must keep the same constructor signature, taking EnvironmentList, so existing call sites compile unchanged. It must also keep the same teardown order. Other test files that probably carry similar copies still need a look. The existing tests here, unchanged, should pin down that the behaviour is preserved.